The block-processing test helper that reports sub-block lengths does not really watch the processor. It works the expected lengths out itself from the prepared maximum block size and only checks the last one against the output fader. So if the processor repeated a piece, dropped one or split a block wrongly, the test would still pass. I want the helper to report the sub-blocks the processor actually ran. I also want coverage for a zero-length host block, which should run as exactly one empty sub-block.

Right now `subBlockLengths` walks from 0 to `hostBlock` in steps of `spec.maximumBlockSize` and pushes the expected lengths. It then runs `process` and checks only that `outputFader.blockSamples` equals the last length. The vector it returns is pure arithmetic, so comparing it in `LongHostBlocksAreCutToThePreparedMaximum` proves almost nothing. For a host block of 0 the loop yields an empty vector, and `lengths.back()` would be undefined behaviour, so that case can't be tested at all.

I need a probe that fires once per real sub-block. Each sub-block asks the play head for the tempo once, before its delay section. So I'll install a small `juce::AudioPlayHead` whose `getPosition` records `delayEngine.writeIndex` and returns an empty optional. After processing I append the final `writeIndex`, and the differences between neighbouring entries are the lengths. A repeated piece adds an extra entry and a dropped one leaves one out, so both change the count. The play head is a local object, so I must reset it with `setPlayHead(nullptr)` before returning. The recorded vector is `mutable` because `getPosition` is const.

Some things still need checking. I need to confirm the processor calls `getPlayHead`/`getPosition` exactly once per sub-block, including an empty one. I also need to confirm `writeIndex` is readable from the test. If the delay buffer wraps within 1000 samples a difference would go negative, so its size at 44100 Hz needs a look. The tests should pin down {256, 256, 256, 232} for 1000 samples, {256} for 256, and {0} for a zero-length block, meaning one ask with no advance.